The test sources and the command sources do not follow one formatting style. Some files put the Qt and standard includes after the project headers, and some put them before. Lines run past the column limit the rest of the code keeps to, and a few comments are spaced off. As a result, every time someone runs the formatter over a file, unrelated churn appears in review. The goal is to bring these files, starting with the add-flow tests, into line with the project's formatter settings. Nothing should change behaviour, so that later diffs show only real edits.

Right now the add-flow test file opens with the project headers in alphabetical order, except that "fakeprompt.h" sits after the media headers. After those comes a separate group with QDir, QFile, QTemporaryDir, QTest and <memory>. The other test files in the same area show the same pattern: the controller test, the session test, and the addcommands implementation itself. The formatter the project wants puts the angle-bracket system and Qt includes first, then a blank line, then the quoted project headers sorted by full string. So "fakeprompt.h" moves up between "core/util/mediapatterns.h" and "media/audiocomponent.h". In the implementation file the own header stays on top as the main include, and the Qt and <algorithm> group then lands right under it in a single block, not split in two.

The second issue is line length. Several lines in this test run well past the limit the formatter enforces. These include the one-line Split helper, the for-range over MakeFiles in init, the MakeFiles calls that build "x1.mp3,x2.mp3,x3.mp3" and "p.mp3,q.mp3,r.mp3", the QCOMPARE holding the "Could not open the file, check that it hasnt been moved, renamed or deleted!" message, and the QCOMPARE against "a.mp3,b.mp3,c.mp3,d.mp3,e.mp3,s.mp3". I let the formatter break them where it wants. Split becomes a normal braced body. The long initializers break after the '='. The QStringLiteral holding the message wraps inside its own parentheses. I do not hand-tune these, because any manual layout would just be reverted the next time the tool runs.

The QTest::newRow data rows in addStuffPositionsAndSelection_data are the awkward part. The formatter breaks the streamed values so that the last selection column ("", "6", "2,3,4", "") goes on its own continuation line. That reads slightly worse than the old hand-aligned form. I could wrap those rows in formatter-off markers, but that creates exceptions people have to maintain. The values themselves are identical, and the QFETCH/QTEST consumers only care about column order, so I accept the formatter's layout.

Nothing semantic may move. The string literals have to stay byte-for-byte, which matters most for the critical-prompt message. OpenRecentFile emits that text and the test compares against it. The two copies are wrapped the same way, inside QStringLiteral's parentheses, but the contents must not change. Reordering includes could in principle expose a header that is not self-contained. If fakeprompt.h or testenv.h quietly relied on something included before them, compilation would now tell me. Putting Qt headers first only makes more available earlier, so breakage there is unlikely, but I still need to build every touched target.

The same pass covers the sibling files. These are the main-controller test (its setSessionPaths initializer, the select call, the QStringList of paths, and a triple-spaced trailing comment on the "restore" column), the session test's SaveSession, ExitSession, AddRecentFile and store_.write calls, and the wrapping in addcommands such as browseForFolder and the relative-path check in AddDroppedFiles. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files by hand.

No new test is needed. The check is that the existing suites still compile and pass unchanged, including the data-driven rows and the exact message comparison. A second formatter run over the result should then produce no further edits.